The work place needs a record of which certificate instances belong to each order. That covers certificates sold on an order's lines and certificates spent through its discount, along with the key the back office used when it accepted them. Today that record has nowhere to live. Loading a cash bill only guesses a certificate from the item. The record must survive on both MySQL and SQLite databases, including databases that already exist, without any manual schema work. It is needed so that deferred and closed orders can be reloaded and deleted with their certificates intact.

Right now `TDM_BASE::checkConfigTable` opens the connection and decides whether the backend is MySQL. It then looks for the config table and creates it if it is missing, and logs a `db_error` instead of failing. Nothing else gets created there. The order loading code is about to start attaching the certificates sold on each line and forgetting them when a deferred order is deleted. That code needs a table to read from and write to. The table holds only this program's own data: it is never downloaded from the back office and never uploaded to it. So it cannot come from the sync machinery. The work place itself has to make it.

I am copying the c_base pattern: look the table up, and create it if it is absent. On MySQL I query INFORMATION_SCHEMA.TABLES by table_name and table_schema. When the schema argument is empty, I fall back to DATABASE() with COALESCE(NULLIF(?,''),DATABASE()). On SQLite I query sqlite_master. I am not relying on CREATE TABLE IF NOT EXISTS alone, although the DDL keeps that clause as a second guard. An explicit lookup matches how the config table is handled, and it skips the SQLite index statement entirely when the table is already there. I am writing this as a small static table of name, MySQL DDL, SQLite DDL and SQLite index, and not inlining one table. More local tables will probably follow, and each one only needs a new row.

The two dialects differ. MySQL takes AUTO_INCREMENT and an inline KEY on (ordertable, orderid). SQLite needs `integer PRIMARY KEY AUTOINCREMENT` and a separate CREATE INDEX IF NOT EXISTS. The columns are the same in both: ordertable, orderid, lineid and itemid, where lineid and itemid default to 0 so a "use" row can sit on line 0. Then come t_certificate_id, a kind column of up to 10 characters for "sale" or "use", and a nullable idlink that stays empty until the back office accepts the certificate. Each table gets its own try block, so one failure is logged by name and the loop moves on to the next table. The call goes after the config-table block, and `checkConfigTable` still returns true as it does now. That way a missing local table never blocks startup.

A test should open a fresh SQLite base and a fresh MySQL base and check that the table and its index exist after `checkConfigTable`. Running it a second time should be a quiet no-op. It should also run on a MySQL connection with an empty schema argument, so the DATABASE() fallback is exercised. Finally, a round trip should check that a deferred order's sold certificates load back with its lines and disappear when the order is deleted.